The dictionary benchmark forks and runs the program with its own private helper. Other benchmarks probably need the same thing: run the built program the way a user would, with VX_XBDDPATH unset, and measure it. The private copy can only pass a single argument, and it lets the program's standard output land in the benchmark's report. It also ignores the peak memory the child used. The benchmark should run the program through one helper that every benchmark shares, so that timing and memory are measured the same way in each.

Right now bench_dictionary has its own runProgram in an anonymous namespace. It forks, changes into `dir`, unsets VX_XBDDPATH and execl's CATALOGR_PROGRAM with exactly one argument. It then reaps the child with wait4 and reports the user plus system CPU seconds from rusage. It returns -1 when the child does not exit normally, and otherwise the exit status. The child's stdout is inherited, so anything the program prints mixes with the benchmark's own lines. This is also the only reason the file includes sys/resource.h, sys/wait.h and unistd.h.

The shared header of bench utilities now has a general runProgram. It takes an argv vector with the program first, flushes stdout before the fork, sends the child's stdout to /dev/null, uses execv and also reports ru_maxrss as peak kB. So I delete the local helper and its three system headers, and timedRun calls bench::runProgram(dir, {CATALOGR_PROGRAM, arg}, &cpu, &kb). I could have kept the local version and just added the memory figure. That would leave two copies of the same fork/exec logic drifting apart, and the vector form covers any number of arguments anyway. The flush before the fork matters: without it, buffered benchmark output could be written twice, once by the child.

timedRun does not print the kB value yet, so `kb` is just a required out-parameter for now. The failure path stays as it is: any nonzero status, including -1 and the 126/127 exit codes for a failed chdir/redirect or exec, prints "benchmark failed" with the status. A test run should check that the TA and TD phases still report directives per second, that the program's own output no longer shows up, and that a missing binary still makes the benchmark fail.